Assigning an item to a group is already guaranteed to keep the settings view model alive until the assignment finishes, even if whoever owns the model drops it partway through. The other asynchronous operations carry no such guarantee: refreshing the rows, deleting a group, unassigning an item, and renaming an item that has since disappeared. If the settings UI is torn down mid-operation, the remaining work could run on a destroyed model. Every such operation should keep the model alive until it completes. Unassigning should also be pinned to the backend calls it makes, in that order.

Today the items tests pin the lifetime rule for one case only. An assignment under way keeps the view model alive: the test watches it through a weak pointer, resets the owner, and checks that the model expires only after the task ends. For unassign, the tests check that the stored group ID is cleared, that the rows for the group come back empty, and that an earlier assignment error message survives. They say nothing about which backend calls happen. The likely risk is that the other coroutine operations capture the model by raw `this`, so a reset owner leaves them resuming on freed memory. Whether the model itself needs changing for each of these still needs a look.

Rather than writing four near-identical tests, I want one test that walks a table of named operations: refreshRows, deleteGroup, unassign, and rename of a random ItemID that is no longer stored. The point they share is that each ends by reading the current items. So I can ask the backend to hold the next currentItems call, spawn the operation, and reset the model. Then I check that the gate is reached while the weak pointer is still alive. After opening the gate, the handle should be done and the model gone. Streaming the name into each assertion keeps failures readable. unassign returns a task with an AssignmentOutcome, so I wrap it in a small coroutine that awaits it and discards the value. That lets every entry share one std::function signature returning a void task.

A fresh model per iteration matters, because the previous one has to be fully gone before the next starts. The renamed item has to be one that left the store, because that path probably ends in a row refresh rather than a plain edit. I also need the standard includes for functional, string, utility and vector.

For unassign, I clear the backend's recorded calls after the setup assignment, so the log covers only the unassign. Then I pin the exact sequence: moveOutOfHiddenRegion, revealRegion, currentItems. This confirms the item is moved out and revealed before the rows are re-read, and it keeps the existing checks on the group ID, the empty rows and the kept message.